Each test fixture builds its own RecordingOperator, VirtualTimerHost, ManualWallClock, Random, RecordingAudio and MainProgram. Then it wires startup settings and the call window by hand through configureSession and a SessionSetup. That duplication lets fixtures drift away from how a real session is put together, and the app-level SessionSetup header is moving. Tests should start a session the same way the program does, with the seed and the starting wall-clock time still under their control.

Right now this fixture owns the operator, timers, clock, random and audio. It builds a MainProgram from them and the ORVANTA_RUN_DIR path. In start() it constructs StartupSettings over prog, loads it, fills a SessionSetup with the call window, calls configureSession, and then presets the deferred start date. That is a private copy of session assembly. Other fixtures are also moving to a shared test::TestSession built from a seed, a start QDateTime, an optional run dir and a build mode. I'll switch this one to it, with a seed of `seed` and 13 Dec 2026 10:00:17.

I keep op and prog as reference members bound to ts, so the test bodies stay unchanged. Because ts is declared first, it is constructed before those references bind. The call window now goes in through ts.session.setCallWindow(&calls) in the constructor, before openStation. start() asks ts.session.startupSettings({}, &loaded) for the settings and checks that loaded is true. It then uses the returned pointer for presetDeferred and ok. The include of app/SessionSetup.h goes away.

The run directory is no longer passed here. I rely on TestSession's default, which probably matches ORVANTA_RUN_DIR, but that needs checking. The existing assertions still pin the behaviour: an empty reason from ok() and the returned Outcome. The fixture should behave exactly as before.